When a capture pane lays out a large amount of text, for example after attaching to a big model or catching up after falling behind, the spilled text it reads stays in process memory afterwards. The memory use grows far beyond what the view needs. That text should be released again once it has been read for layout.

PaneText keeps overflow text in a spill file, but reading it back for layout pulls those pages into this process's memory, and nothing lets them go. CapturePane reads the whole model through m_layout.rebuild in setModel. It does the same on a reset in flushPendingUpdate. Otherwise it reads the range from m_shownSize up to the model's new size. After any of these passes the spilled pages stay resident, so a pane that catches up on a lot of output keeps it all in memory. I am exposing a const releaseReadPages(pos, length) on PaneText that forwards to the store's releaseRead, and calling it right after each layout pass.

In flushPendingUpdate I have to capture the start of the range before m_shownSize gets overwritten. On a reset that start is 0, otherwise it is m_shownSize. The release then runs from there to the current size. The same release call has to happen in setModel after the rebuild. I'm releasing per pass rather than inside rebuild itself, because only the view knows it is finished with that text. A test should check that spilled pages read during a catch-up are no longer held afterwards, while the text can still be read back correctly.